When rollbacks that could not be written earlier are retried, either on a later call or at interpreter exit, the whole batch runs with the interpreter lock let go. Ordinary statements work differently: they keep the lock and let it go only while they wait for a table, and never on a database that attaches databases for a shared cache. The retries should follow that same rule. Other threads should still get to run while a retry waits, and the shared-cache case should not risk a hang.

Today both `RetryKeptRollbacks` and `RollBackAtExit` wrap the whole `TryKept` call, and the count bookkeeping after it, in `RunWithoutInterpreterLock`. That call decides on its own whether to let the lock go and ignores the check `BeginPause` makes. That check stops a pause on a database where `AttachesDatabases` is true, because a statement there holds the shared cache's mutex while another connection's statement may wait for it with the interpreter lock. So a kept rollback can hold that mutex while the lock is released, which is the situation the pause logic exists to avoid. It also releases the lock for work that never waits.

Instead, I drop the broad release and let `TryKept` run with the lock held. Each entry gets a scoped `TDetachedUse` on its `entry.Database`, so the busy-wait pause in `BeginPause` covers it. `BeginPause` prefers `detachedDatabase` over `usedConnection`, because `RetryKeptRollbacks` probably runs inside a `TConnectionUse` for some unrelated Python connection. With a detached database there is no `TPythonConnection`, so there is no Window to lock and no `Paused` flag to set. `EndPause` therefore has to accept a null `pausedConnection`. The guard's destructor restores the previous value, so nested uses keep working, and an existing pause still blocks a second one. The bookkeeping now also runs with the lock held, so `PutBack` and `CountTries` probably need a look to make sure they are still correct under it. A test should show that a kept rollback blocked by another connection's write lock lets another Python thread make progress, that no pause happens for a shared-cache-attached database, and that the at-exit path still counts its tries.